Today the RTSP server keeps every accepted client open indefinitely and accepts any number of them. Idle or silent clients can pile up and use every descriptor in the process. Clients that never send a request, or that stop playing, should be closed after a reasonable time, and the number of clients at once should have a default cap.

Right now RtspServer::OnConnect makes an RtspConnection on the next task scheduler and returns it, with no time limit and no cap. A client that connects and says nothing, or one that finishes SETUP and never plays, holds its socket until it hangs up. I plan to give the server two idle limits that SetIdleLimits can change: by default 30 s to complete a first request and 60 s without a playing session after the last request. The 60 s matches the time-out announced in SETUP answers. The limits live in atomics, so setting them from another thread is fine. OnConnect passes the current values to the new connection's WatchIdle.

Doing the check per connection, on its own scheduler's timer, avoids a shared sweeper and any locking on connections_. The change only affects clients that connect later, which the header comment should state. A zero limit turns the watch off. The constructor should also apply kDefaultMaxConnections through the TcpServer cap, and the application may override it from its settings. Tests should cover these cases: a silent client is closed after the request limit, a client that is playing is never closed, and a client over the cap is refused.